The deprecated count forms of the array copies, cudaMemcpyToArray and cudaMemcpyFromArray, are still served, but on a tiled image mapped from GL they do not reliably land on the right texels. This shows when a run starts mid-row and wraps onto following rows. The tiled layout is probably not applied to every piece of such a run. A run read or written this way should touch exactly the texels it names, in order, across rows. Older code still calls these forms, and a silent misplacement corrupts images without any error.

A count-form copy names a start offset and a byte count, and the run wraps from row to row. rowWrappedBoxes splits such a run into pieces, each a box of one row or a block of whole rows, and each box gets a dstPitch and srcPitch. Today both pitches are set to piece.length. For linear memory that is harmless in a one-row box. A tiled copy is different: it works out which row of the image the box sits on from the pitch. With the pitch equal to the piece's length, the partial head and tail rows of a run are probably addressed as if the rows were only that long, so their texels go to the wrong place.

The fix is to keep the side's real pitch whenever that side has rows, meaning its rowBytes is nonzero, and to fall back to piece.length only for a side without rows, such as a plain host buffer. I prefer this to special-casing tiled sides inside rowWrappedBoxes. The pitch is simply the truth about a side with rows, and every consumer should see it. Deriving the row some other way inside the tiled copy would duplicate the geometry that rowWrappedBoxes already owns. I still need to check whether the untiled copy paths rely on the pitch equalling the width in a one-row box.

The test goes in the tiled-image test, next to the two- and three-dimensional copies. It reads a run that starts at texel 5 of row y0 and is 2 × width + 9 texels long, so it has a partial head, one full row and a partial tail. It checks every byte against texelByte. It then fills the run with 0x77, writes it into the second array, and reads back the three whole rows with cudaMemcpy2DFromArray. Bytes inside the run must be 0x77 and every byte outside it must be untouched. The test file needs the deprecation warning silenced, since these entry points are deprecated.

The edge cases should be pinned down too. A count one byte short of whole elements must fail with error 1, because a tiled array moves whole elements. cudaMemcpyArrayToArray between two tiled arrays must fail with 801, not succeed partially.